Three problems with stream outputs need fixing. On icecast2 with an Ogg stream, a title sent while the server is still taking the stream's header pages leaves that mount serving nothing until the source reconnects. A new connection should send its first title only once some programme has gone out. Shutting down several outputs waits for each in turn, and a connect or send in progress has to finish first. All outputs should stop together and promptly. An unreachable server writes a "Connecting" line at every attempt, all day, and the log should fold these repeats.

Today the destructor sets `running` under `ringMutex`, notifies `ringCv` and joins the worker. As its comment says, a connect or send in progress finishes first. When a manager owns several outputs, destroying them one after another makes each join wait behind the one before. The client's stop check already ends a login early, but nothing ends a lookup, connect or send, and nothing ends a title update. I will split the stop out into a public `requestStop` that raises the flags, wakes the waits and returns at once. The destructor calls it and then joins. A caller with many outputs can then ask them all first and join afterwards, and that needs no change to the worker's loop structure.

Title updates outlive the client objects, so they cannot capture `this`. I will give them their own flag as a `shared_ptr<atomic<bool>>`, raised by `requestStop` and handed to the client through a separate title stop check. The ordinary stop check becomes `stopping()`, which covers both `!running` and `!enabled`, so a switch-off also ends a lookup, connect or send. I will also check `running` at the start of `runEnabledPass` and before `connect`. That way a stop that arrives mid-pass starts no new attempt and is not reported as a failure.

For the icecast2 Ogg problem, the fix is to hold back the first title on a new connection until a set amount of programme has gone out. I will make that amount a constant of 2000 ms and also a `Seams` field, so tests can set it to zero. The scripted test seams in both suites will do exactly that, and the wait itself gets tests of its own. A title handed over before connecting now goes out once on the first streaming pass instead of twice. The helpers that waited for two titles therefore wait for one. `stream` gets the sample rate, probably so it can count programme time from the frames sent.

The log noise comes from `poco_information` on every "Connecting" line. I will add limiters for the connecting line, the connected line and the lost-connection line, folded like the failures and across connections too. The existing test will then expect one "Connecting stream #3" line where it used to see two. A lost connection can come from a failed send or from a server that takes nothing, which the scripted client reports through `serverTakesStream`. Both cases share a `lose` helper that sets the error and writes the warning, which is why I forward-declare `Poco::Logger` here. Separately, `setState` will zero `current_bitrate` in any state other than Connected or NoAudio, so an output in error shows no stale rate.

The tests should pin down several things. They should check that `requestStop` returns at once and that joining afterwards is quick even while a server stalls a connect or send, which the stalled-server support is for. They should check that no attempt starts after a stop. The first title should wait for the programme delay when it is non-zero. Repeated connecting lines should be folded, and a server that takes nothing should produce the lost-connection error. The manager's destruction test should show every output and the title sources stopping together before it waits for the title updates.